When the world data loads, every game trigger starts its check timer at the same moment. All triggers that share an interval therefore fire their first check on the same tick. The game instead spreads each trigger's first check to a random point within its first interval. Loading should match that. Each trigger should draw its phase from the runtime's random generator, one draw per trigger in file order, event triggers included, so that the generator sequence stays in step with the game's.

Right now `load_module_world_data` sets `g.triggers.clock_id` to `clock_campaign` and calls `load_triggers`. It then moves on to the next file, and nothing sets each trigger's phase. Probably every check timer starts at the current campaign tick, so triggers with equal intervals all check together. The fix belongs right after `load_triggers`, as a call to a new `randomise_trigger_phases` in the trigger hooks. I keep it out of the loader because the loader only parses records, and the phasing is a runtime start-up behaviour tied to the generator.

The rule works like this. Take r as the generator's next value mod 15817. Multiply r by the interval and by 0.6322312, convert that to ticks, and start the check timer that many ticks before now. There is exactly one draw per trigger, in order. An event trigger with a negative interval still consumes its draw, even though its product is negative and puts its start after now. Skipping those triggers would shift every later value in the random stream, so I keep the draw. The trigger's state is left at 0.

The test seeds the generator with 1, which yields 41, 18467, 6334, then 26500. It sets the campaign clock to 5000000 and loads three triggers with intervals 1.0, 24.0 and -2.0. It checks the exact start ticks: 259 before, 402099 before, and 80091 after. It also checks that the clock id is `clock_campaign` and the state is 0. Finally it checks that the next draw is 26500, which proves exactly three values were consumed. The test restores the campaign clock afterwards so other tests are not affected.